When an item has a long name (names can run to 80 characters), the list window stops being usable. The Name column keeps its full designed width, so the REF, Text? and Links? columns are pushed out of view. The parent and current-item labels in the header run on past their space and over the radio buttons. Making the window narrower only makes this worse.

Long names should be cut short with an ellipsis, and every column should stay visible at any window width. A short name should still show in full.

Closing the main window also ignores an item window's failed save. If the save is refused, the program should stay open with the typing intact. A forced shutdown should still go ahead, with the typing kept somewhere.

Today `ListRebuilt` sets the header texts directly. `Label2` gets `h.Label2Shown` and `Label3` gets `h.Label3`, and each is then `adjustSize`d to fit its full text. Each column is then given `Width * charWidth + 8` pixels from the header's column list. Nothing looks at how much room the window has. The labels grow as wide as the name, and the Name column takes its full designed width whatever the viewport offers. Nothing runs again when the window is resized, so a narrower window cannot recover either.

I'll move the sizing out of `ListRebuilt` into a separate `fitToWidth` that reads the current header and fits it to the room available. Each label gets the width of its parent labels widget minus its own x position, with a floor of zero. The text is elided on the right with the label's own font metrics, then the label is `adjustSize`d. For this to work, the window has to keep a pointer to that parent widget (`headerLabels`), and `buildHeader` has to store it.

For the columns, every non-name column keeps its designed width, and I add those widths up. The `dpname` column then gets the smaller of its designed width and what the viewport has left, but never less than `MinimumNameChars` (ten characters). I'll also set `ElideRight` on the grid so a cut-off name cell shows an ellipsis.

The header view could simply stretch the Name column instead. I don't want that, because it would make the column wider than designed on a wide window and change the current look. Shrink-only keeps the designed width whenever it fits.

The ten-character floor means a very narrow window can still push the last columns off screen. I accept that rather than shrink the name to nothing. If a column set has no name column, the other widths are still applied and the function returns early.

`fitToWidth` has to run after every rebuild and again whenever the room changes. I'll install the window as an event filter on the labels widget and on the grid's viewport, and call `fitToWidth` on their `Resize` events. The filter returns false, so the widgets still handle the resize themselves. The viewport needs its own filter, separate from the one already on `DBGrid1`, because the viewport width is what the columns must fit. `ListRebuilt` still sets the label positions, cursor, tooltip and visibility, and then calls `fitToWidth` before syncing the cursor.

The close path also changes, because `CloseItemWindowsForExit` now takes a quiet flag and reports whether the item windows closed. `closeEvent` runs it inside `run` and keeps the result. If a save was refused and this is not a quiet close, it ignores the event and returns. In that case `closed` is not set, settings are not written, and `Closed` is not emitted. `CloseQuietly` sets `closingQuietly` around `close()`, so a shutdown signal passes the flag through and the close always completes. In that case the item windows keep the typing in a file instead. The comment on `closeEvent` needs to say that a refused save can now keep the program open.

A test should open an 80-character name at 640 pixels and check that the last column's right edge is within the viewport. It should check that column 0 is narrower than the full name. It should check that `Label2` ends with an ellipsis, that the text before the ellipsis is the start of the name, and that the labels widget ends left of `PrimaryRdio`. The same checks should hold after resizing to 420. Renaming the item to "Short" at 900 pixels should show the name whole. Separately, the item-window tests should pin down that an exit with a refused save keeps the page visible, and that the quiet exit hides it and leaves an unsaved-item file in the data folder.